The text edit that caps input length sets and clears its "currently setting text" guard by hand. If anything in between leaves early, for example by throwing, the guard stays set and later edits are no longer checked. The guard should always go back to its earlier value when the block ends.

Today SetText and the too-long branch of Enforce set m_setting to true, call setPlainText, and set it back to false at the end. Enforce also moves the cursor and calls setTextCursor in that span. The flag probably stops the text-change handling from re-entering Enforce while we write the text ourselves. The manual reset runs only if control reaches the last line. An exception thrown from setPlainText or from a slot connected to the text-change signal would skip it and leave the edit unguarded. The reset also forces the value to false, not to whatever it was before. So a nested call, say SetText reached while Enforce is already running, would clear the outer guard too early.

I'll use a QScopedValueRollback on m_setting in both places. It restores the earlier value on every exit path and handles nesting correctly. It is also the same idiom I'm using for m_updating in Preview and for m_filling in the catalogue windows, so the code stays consistent. In Enforce the rollback now covers the cursor moves as well, which keeps the guard in place for everything up to the end of the function, as it is today. A test should check that SetText with over-long text still stores it as the accepted text, that typing past the limit restores the accepted text with the cursor at the clamped position, and that after each of these calls further input is still enforced.